Two places repoint a symbolic link by hand: the stale GS08 link replacement and the simulator's pty link. Each does it in one step through a temporary link, but with its own temporary name and error text. The steps should be shared once, and the behaviour tested: repointing works, failure names the path, and no temporary is left behind.

Today Gs08Link::create and PtyHost::linkAt both unlink a leftover temporary, symlink the target under it, rename it over the path, and unlink the temporary if either step fails. One names it path + ".new" + pid and the other path + ".tmp" + pid, and their messages differ. The atomic-file code already has directoryOf and temporaryPrefix and cleans up stale temporaries, so I'll add a replaceSymlink there that builds its temporary name the same way, with a ".link" suffix. That way removeStaleTemporaries can probably recognise it; this still needs checking. Both callers then use it. The error becomes "cannot link <path>: <strerror>". The helper leaves the decision of whether the path may be replaced to the caller, and the stale-link checks stay in Gs08Link.

A test should check that an existing link is repointed and the directory afterwards holds only that link. For a path under a missing directory, the call should fail, and the error should contain the path and the "No such file" text. No temporary should remain.